The program resolver and the file-rewrite helper still report failures with raw errno values such as ENOENT, ENAMETOOLONG, EISDIR and EEXIST. They pull in <cerrno> for this, and they compare the platform's last error against those numbers. That ties portable code to POSIX error numbering. On a platform whose native error codes differ, a missing file or an existing temp file could be misread, and callers would see inconsistent codes. These callers should report and test errors only in the platform layer's own vocabulary. The outward behaviour must stay the same: same failure points, same meaning of each error.

In iPipeResolveProgram, every failure path except the iBaseDir one sets an error with vPlatSetLastError using a raw errno constant. An empty or missing executable name gets ENOENT. A path that is too long for the base-directory join, for appending the rest, for copying the name or the app path, for adding ".exe", or for copying the found program gets ENAMETOOLONG. A path ending in a slash, where the file-name part is empty, gets EISDIR. The rewrite helper also compares iPlatLastError() against EEXIST when it retries a temp name, and against ENOENT when it decides whether to create a new file. Those comparisons only hold if the platform layer stores errno values. That is an assumption these portable files should not make.

I want each of these calls to use the platform layer's named codes: kPlatErrNotFound, kPlatErrNameTooLong, kPlatErrIsDirectory and kPlatErrExists. With that, neither file needs <cerrno>, so I drop the include. For the not-found check in iRewriteBeginOrCreate I use the predicate bPlatErrNotFound rather than an equality test. A host may have more than one native code meaning "not there", for example file-not-found versus path-not-found, and a single constant would miss one. The exists check in fpCreateNewTemp stays a plain comparison against kPlatErrExists. I still need to confirm that the platform header defines these names and that fpPlatOpenFile with "wbx" really reports kPlatErrExists on a name collision. If it does not, the temp loop would return nullptr on its first collision instead of trying the next name.

The resolver's control flow stays untouched. Only the error values change. I still need to check other callers that inspect the error after iPipeResolveProgram, and anything that formats these codes into messages. They should go through the platform layer rather than strerror on a raw number.

Tests should cover each resolver failure and what iPlatLastError reports afterwards: an empty executable gives not-found, a trailing-slash path gives is-directory, and an overlong name gives name-too-long. For the rewrite helper, tests should check that a missing target takes the create path and that a pre-existing temp name causes a retry rather than a failure.